The converter's file masks are written out by hand in several places: the folder scan, the window's file-type box and its list filter. They can drift apart from each other and from the content check. Every place should take its file endings from the one format table, so that adding or changing a format is done once and the listings stay in agreement.

Right now ConversionRun::filesOf builds its own mask list from the source. It adds *.bmp for Bmp, *.heic and *.heif for Heif, and *.png, *.webp and *.avif for Other, and Any gets all of them. The window keeps a second copy of the same strings in kFileTypes. loadPhoto also decides by content against a separate list. I will let BmpConversion answer the question through masksOf(source), which maps each source to its conversion group in the format table, with Any getting every convertible mask. filesOf then only needs one call, and the window derives both its mask and its caption from the same function. I prefer this over having filesOf read the table directly, because the window needs the same mapping and one shared function keeps them from drifting apart.

Case matters here. Files named d.WebP, f.HEIC and b.JPEG must be handled the same way in every listing. Whether QDirIterator's name filters ignore case on every platform still needs a check. A test should write one file per ending in mixed case and compare filesOf(Any), the plain and full photo listings, browsersCannotShow and photoFormatOf against the expected rows. The bmp and png files should be converted and the gif should not.